When memory runs out while a file is being opened, the open should fail as a whole. The user should get the "No Memory" alert naming the file, and the window should be left to the caller as usual. Today, several engine helpers catch the allocation failure themselves and carry on. The array makers, record appends, bond lists, unit-cell copies, polyhedra, the cell generation and the tiling all do this, so a build can finish quietly with missing atoms, bonds or polyhedra. During an open, these failures should reach the open's handler. Outside an open, the helpers should keep coping as they do now.

Every allocating helper here wraps its work in try/catch on std::bad_alloc and turns the failure into a soft result. MakeArray and CreatePolyhedron return std::nullopt, AppendRecord returns nullptr, and AddAtomToBondsList returns false. CopyAtomsArrayForCrystal returns an empty vector, and ExtractFirstUnitCell raises its own stop alert. That suits interactive commands. During a file open, though, the failure is swallowed before the open's handler sees it, so the user gets a half-built structure and no "No Memory" message. This is probably why the import test leaves the CIF's crystal build out.

I don't want to strip the catches, because other callers depend on the soft results. Threading a flag through every signature is also not what I want. Instead I'll use a thread-local depth counter in MemoryBudget. A PassMemoryFailures guard raises it for the span of an open, MemoryFailuresPass() reads it, and each catch rethrows when it is set. The open path needs to hold the guard, which still needs a look. Alerts are an edge case: an alert running inside an open must not let its own allocations escape. So RunAlert takes a KeepMemoryFailures guard that zeroes the counter and restores it afterwards. The same rethrow check goes into the cell generation, GEP reservation, tiling and polyhedra code, including the loop in MakeAtomPolyhedra whose comment should now say that it keeps partial polyhedra only when failures do not pass.

The test should fail every allocation of the read and a spread of the build's, for plain, gzipped and CIF files. It should add a crystal that builds polyhedra, such as rutile. Each failure must show the alert, and the full open must show the expected sites and, for rutile, at least one polyhedron.